Exported CSV reports write each field exactly as typed. A spreadsheet that opens the file runs any field beginning with "=", "+", "-", "@", a tab or a carriage return as a formula, so a member name typed as a formula executes instead of showing. Such fields should display as text. Plain numbers such as -50000 or -12.5% must stay numeric.

Today csvLine takes each field as it is and only decides whether to quote it with needsQuotes. Quoting does not help here, because a spreadsheet still evaluates a quoted field that starts with "=". So I will put the fix in a separate step, csvSafeField, that runs before the quoting decision. It adds a leading apostrophe when the first character is one of those six. The apostrophe then goes through the normal quoting, so =HYPERLINK("x") comes out quoted with its inner quotes doubled. Only the first character matters, so "a=b" stays as it is, and an empty field is returned unchanged. A regex lets signed integers and decimals, with an optional trailing percent, through untouched. This keeps negative amounts like -50000 and values like +12 numeric rather than turning them into text.

I will declare the helper in the header and update the csvLine comment. The tests need rows for formula-like fields and for numbers that must stay numbers. The round-trip and full-export comparisons now have to expect the made-safe values.